The tests for the save question (QuestionEnregistrement) write their expected French text with hex escapes for every accented letter, so "interférences", "à" and "résolution" show up as byte pairs. That is hard to read and review, and easy to get wrong when a message changes. I want these expectations written as the plain French text a user sees, checking exactly the same strings. The same cleanup is going through other messages and tests in the project.

Today every accented letter in these expectations is spelled as a pair of escapes, the UTF-8 bytes of é and à. The assertions are correct, but a reader has to decode each pair to see the sentence, and the wording of the note about lowering the step is hard to compare with the message it tests. Writing the characters directly keeps the same bytes as long as the source file is saved as UTF-8 and the compiler keeps UTF-8 for narrow string literals. I still need to check the build options for that, especially on a compiler that might otherwise read the source in a local code page.

I keep plain string literals. I don't use u8 prefixes, because under C++20 those give char8_t and would no longer compare directly with the std::string that QuestionEnregistrement returns. The text, spaces and the three line breaks stay byte for byte as they are. Only the layout changes: the first expectation now fits on one line. The substring checks for "  (" and ")           \n\n\n  Enregistrer les 301 " have no accents and stay unchanged.

The exception is text that is meant to be in another encoding. The code-page 1252 save test elsewhere should keep its bytes explicit, as a small char array with a comment, because é and € are single bytes there and not UTF-8. The message for a bad integer and the memo capacity message get the same literal treatment, together with their test. The tests should pin down that the expectations still match the returned strings exactly: the single-step question, the longer note with its breaks, and the zero-count case.